When a function sits in a section that is placed at load time, a jal or jalr computes its return address from the link-time address, not from where the code actually runs. Returns and computed calls that use that ra then go to the wrong place. The link address should follow the section's runtime placement, the way jal and la targets already do. Computed-call lookup should also find functions at their placed addresses.

Right now write_link_address builds ra as branch_vram + 8, using a lui of the upper half and an ori of the lower half. Both are fixed constants, so for a relocatable section ra points into the section's link-time range. I want to go through the same relocation path that jal and la targets use. I'll tag the lui with R_MIPS_HI16 and the second half with R_MIPS_LO16. The reloc section index is the function's own section, and the target offset is link minus section.ram_addr. Both back ends then add the section's current address. For non-relocatable sections, reloc_type stays 0, so the value is unchanged. ori can't pair with a LO16 relocation, so I'm switching to addiu. Because addiu sign-extends its immediate, the upper half has to be rounded up: (link + 0x8000) >> 16. Otherwise any link address whose low half is at or above 0x8000 comes out 0x10000 too low.

Other code has to agree. The C backend's lookup_function and the live batch's by_vram_ map have to key functions by their placed address, not their link vram. In the live path, relocated_address has to read a local section's cell through the section-address index mapping, as emit_switch already does. Tests should cover a relocatable section placed away from its link address, with a call whose return site has a low half at or above 0x8000.